The graph view class and the state it keeps are hard to read. Fields carry type prefixes such as dte, dbl, lng and str, and drawing elements have names like LinBar, linRef and LinYGrid, with inconsistent capitals and meanings that are unclear. The class name, its state struct, the axis-label fields and the test fixture all follow the same style. I want the whole plot component, including its tests, to use plain, descriptive, consistently cased names. Zooming, scrolling, cursor movement, reset and resize must behave exactly as they do now.

Today the navigation code lives on GraphView and works on a GraphViewState held in m_state. placeCursor and stepCursor move dteCursor. stepCursor steps by whole logging intervals and clamps to the range from dteViewStart to dteViewEnd. The zoom functions halve or double the time window or the value window, and halving stops at kSmallestValueSpan or at one logging interval. The scroll handlers turn a bar position into a shift. resetView rebuilds the full range with head room, and resize stores the new size. Each one that changes the view ends by calling drawGraph or drawCursor. The logic is fine. The problem is only that nearly every identifier carries a type prefix, so it reads like noise. For example, dteViewStart, dblViewMax and lngBarCount tell me the storage type rather than the role.

I will rename and change no behaviour. The class becomes PlotModel and the state becomes PlotState. The fields drop their prefixes and become viewStart, viewEnd, viewMin, viewMax, fullStart, fullEnd, fullMin, fullMax, cursor and cursorSample. lngBarCount and lngRefCount become curveCount and markerCount, because they count curve and marker elements. drawGraph becomes draw, and setScrollBars becomes updateScrollRanges, because it computes ranges rather than touching widgets. The string members become m_flowText, m_magnificationLimitText and so on. The element collections get role names: curve, markerLines, timeGrid and valueGrid.

I could add type aliases and keep both names alive for a while, but that leaves two vocabularies in the code and invites new uses of the old one. The component is small and its callers are probably few, so a single clean rename across the header, the source, the constructor and the tests is simpler. I still need to check every caller outside these files, since anything else that touches GraphView or the old field names will stop compiling.

I need to be careful about scope. The sample series fields such as dteFirstTime, dteLastTime and dblMaxValue, and the settings field lngLoggingInterval, belong to other types. I leave them as they are here, even though the new names sit next to them. The comment on cursorSample still refers to lngNumSamples, and that field also lives elsewhere. drawCursor already has a clean name and stays. The renamed field cursor must not clash with any cursor method on the class, and I need to confirm that. Several expressions get shorter, so I will let the formatter rewrap them. The arithmetic in scrollTimeTo and scrollValueTo stays exactly as it is: the ±1 arrow test, the page-step window of large - 1 to large + 1, the division by kScrollScale, and the Checked conversions.

Beyond this file, the axis-label struct fields become timeStart, timeMiddle, timeEnd, valueTop, valueMiddle and valueBottom. The ResetForm call in the constructor becomes clear. The test fixture and the test class take the Plot name as well, so the vocabulary matches end to end.

The existing navigation tests are the safety net, and their expected values must not change. After resetView, the labels must still read "01/03/2026 23:45:00", "02/03/2026 05:07:30" and "02/03/2026 10:30:00" for time, and "75.60", "37.80" and "0.00" for value, and cursor must equal fullStart. The value-zoom cases must leave viewMin untouched. A zoom that changes nothing must still skip the redraw, so the top label keeps the full view's value, and no prompt may appear. The time-zoom cases must keep their results, including the magnification-limit message when the page step is 1. Only the identifiers in the tests change.